When a file move runs into a duplicate, the confirmation dialog centres over whatever window happened to be active at that moment. That can be some small side window, so the question pops up in an odd spot. The folder-selection dialog has the same problem. Both dialogs should appear centred over the program's main window whenever it exists, and the folder dialog should stay above it.

Right now QtUi::ConfirmFileMove passes QApplication::activeWindow() as the parent of TConfirmFileMoveDlg. TConfirmFileMoveDlg::FormShow then centres over parentWidget(), so the dialog lands over whichever window had focus. QtUi::SelectFolder builds TFolderSelectDlg with no owner. Its showEvent centres over parentWidget() when the show event is not spontaneous, so it has nothing useful to centre on. I need a way to find the main window. It carries the object name "TMainForm", so I'll add a helper that scans QApplication::topLevelWidgets() for that name and returns null if there is no match. Before the main window exists, or in tests without one, both dialogs fall back to parentWidget(), which keeps today's behaviour.

I'm doing this in two places. The UI layer passes the main window as the owner: for TFolderSelectDlg this keeps it above the main window, and for the duplicate dialog the active window remains the fallback. The dialogs also centre over the main window themselves. That second part matters because a duplicate dialog constructed with some other owner still has to land over the main window. The test should create a named main window plus a separate "other" window. It builds the duplicate dialog with the other window as parent, and the folder dialog with no parent. After show(), each dialog's position should equal CentredTopLeft computed against the main window's frameGeometry and the screen height.